The control base class has grown into one large header that mixes relay blocks, attach options, event routines, image and transition data. Split it into focused parts so each concern is easier to read and maintain, while drawing and events behave exactly as before.

HostComposer::DrawTransition first offers the frame to the class through EXM_DRAWTRANSITION. If that returns 1 or more, it stops. Otherwise it reads three ExControl members directly: frameCount_, currentFrame_ and transitionKind_. For kinds 1 to 4 it picks the height or the width as the extent and slides the image by frame times extent divided by count. Since the transition frame data is moving into its own object on the control, those three raw fields will no longer exist on ExControl. The composer therefore has to read them through the control's transition_ member, using Count(), Frame() and Kind().

I would rather switch callers to that object than keep forwarding accessors on ExControl, because the aim is to shrink the base class, not rename its surface. The arithmetic stays untouched, including the truncation of the per-frame step to an int. Other readers of those old fields, such as the transition stepping and attach code, probably need the same update and still need a look. A test should pin slide offsets and cross-fade output for a given count and frame, unchanged.